Several test files each define their own small helpers for building terms, such as var, num, op, app, lam and bin. These definitions are duplicated and can drift apart. The tests should use one shared set of term-building helpers, so that fixtures stay consistent and new tests stay short.

This test file defines seven local wrappers in its anonymous namespace: v, n, op, two overloads of app, lam and bin. They forward to Var, Num, Op, App, Lambda and BinOp. Other test files define their own subsets of the same names, such as app, op, bin and lam. I am collecting these wrappers into a shared header under tests/support, in a shorthand namespace. Each test then includes that header and adds a using-directive instead of redefining the helpers. A using-directive keeps every call site unchanged, which matters because these files build many terms inline. Qualifying each call, or adding using-declarations one name at a time, would only add noise.

The shared header has to provide everything this file uses, including the three-argument app overload and the short v and n. The other tests only need a subset, and two of them have app's parameters named differently. The behaviour must stay identical, so existing cases pin this down. Helpers that some files still keep locally, such as I, selfApp, x and y, probably won't collide, but each file needs a check that no local definition clashes with or hides a shorthand name.